Each benchmark program carries its own copy of the same main(), which sets up an offscreen QApplication before running Google Benchmark. The copies have started to drift: one forces the GStreamer media backend and the others do not. All of them should start the same way from a single place.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It does this with a clumsy qputenv that writes the existing value back. It also sets QT_MEDIA_BACKEND to gstreamer when that is empty. Then it builds a QApplication and runs the benchmarks. The other benchmark files repeat the same steps, minus the media backend line, but check the platform variable with qEnvironmentVariableIsEmpty instead of writing it back. I'm replacing the copies with one shared entry point. It checks for an empty platform variable with qEnvironmentVariableIsEmpty, then defaults the media backend to gstreamer. The benchmarks that never play media probably don't care about that extra default. Both defaults still give way to anything the user has already set in the environment.

Putting main in a shared file means the build has to link that source into every benchmark target. That needs a look in the build files. Otherwise each target gets either no main or two. A benchmark_main library is not an option, because it would skip the QApplication the windowed benchmarks need. While I'm here, I'll also move the duplicated BusyPointer class into a shared header in platform. A quick check is to run each benchmark binary with QT_QPA_PLATFORM unset and make sure it starts offscreen.